Converting text into keystroke signatures drops characters it could type. For each character it takes only the layout's preferred key. When that key has no usage, such as the ISO key on layouts where another key types the same character, the character is skipped. When the key needs Shift with Alt Gr, a stroke cannot carry that state, so it plays unshifted and types the wrong character. Each character should use a key that actually reproduces it.

Today textToStrokes asks layout.strokeForChar(c) for one KeyStroke and maps its scanCode through scanCodeUsage. A usage of 0 silently drops the character, even when another key on the layout types it. Otherwise the stroke is stored with strokeModifier(shiftState). If that shift state has no stroke modifier, strokeModifier probably yields kStrokePlain, and a non-plain state played plain types a different character. The layout interface is gaining strokesForChar, which returns every key for c in preference order. The xkb tables now keep all candidates, and the default falls back to the single preferred stroke.

I will walk that list and take the first stroke whose usage is nonzero and whose state is carried. A state is carried when it is kShiftStateNone or its modifier is not kStrokePlain. Then I stop. I do not extend strokeModifier to invent a combined modifier, because strokes cannot express it. lengthLimit still counts each character, and the kMaxSignatureStrokes cap still applies. A character with no usable key contributes nothing. Tests should cover a layout whose first key for a character is the ISO key, and a character whose preferred stroke is Shift+Alt Gr but which has a plain alternative.